When the bar chart of absolute frequencies is saved to a file or printed, it does not look like the window on screen. Numbers sit differently on the bars, text is sized against the output device rather than against the bars, and the thin white halo around the expected-value marks thins out or vanishes at higher resolutions such as the doubled-resolution image export. Anyone pasting the chart into a document or printing it gets something subtly different from what they saw. The exported and printed chart should reproduce the window's own appearance at any resolution. The legend for the marks should stay, because a file has no tooltip.

Today `AbsHaeufigkeiten::paintChart` redraws the chart by hand for output. It fills the background, draws each visible grid `LineElement` that intersects `rect()` as a one-pixel line, and draws the `m_nzahl` labels with `pixelFont`. It draws each bar as a bordered rectangle with its number placed through `barTextRect`. Then it paints every visible mark with `paintMark` under a clip region that cuts out `barNumberRect`, and adds the legend at top right. Each piece copies what a `QLabel` or line control does on screen. Every detail it gets slightly wrong, or that changes later, makes the file differ from the window. The marks add one more problem. Their white outline is a one-pixel frame line, and a frame line is stroked, so at twice the resolution it is half as thick relative to the mark.

I would rather not keep fixing the copy. I want the window to paint itself. The obvious call is `QWidget::render` straight onto the output painter, but on a printer the child widgets would pick font sizes for the printer's dots. The text would then no longer match the bars that the painter has already scaled. So I record the widget tree, with `DrawWindowBackground | DrawChildren`, into a `QPicture` at the screen's logical resolution. A picture played back on another device grows by that device's dpi over the picture's, fonts included. The caller's painter already maps the chart onto its target, so I undo that growth with `painter.scale` by the picture's logical dpi over the target's. I do this only when the painter has a device whose `logicalDpiX` is positive. Otherwise I play the picture back unscaled rather than divide by zero. I clip to `rect()` with an intersecting clip so nothing outside the window's area leaks into the output.

For the marks I move from palette, auto-fill and `QFrame::Box` to a style sheet: a `MarkColour` background with a one-pixel white border. A style-sheet border is filled, not stroked, so at any scale the halo keeps its share of the mark. The same look now shows on screen and in the recording.

The legend stays hand-drawn, because on screen its meaning lives in a tooltip. Until now it was drawn whenever any mark was visible. I will instead key it to the expected-values action `m_mErwartet` being checked and the first mark being visible to the window. `paintChart` loses its `const`, because `render` is not const. The header declaration has to follow, and every caller that reaches it through a const path or a chart-painter callback still needs a look. `pixelFont`, `paintMark`, `barTextRect` and `barNumberRect` may now have fewer users or none. I need to check whether anything else still uses them before deciding whether to keep them.

This leans on the file writers. The SVG generator writes no clipping, so clipped content from the played-back picture needs handling there, probably by an engine that clips before handing shapes to the SVG painter. The PNG writer should record its doubled resolution so that a word processor places the image at screen size. The pie chart window should get its wedges drawn the same way on screen as in output, so both charts behave alike.

A test should render the bar chart on screen and into each output format, then compare colours at probes in logical pixels. Probes belong on each visible bar, on the number at its top, on the blue core of each mark inset by one pixel (the halo is thinner at double resolution), and on the axis labels' text. Mean colours should agree within a tolerance. It should also check that the mark legend appears exactly when expected values are switched on.